The inclinometer's glass tube is drawn twice, by the panel's ball tube and by the atlas sprite, and the drawing code is copied between them. They differ only in position, size and colours, so any change to how the tube looks has to be made in two places. Both should draw it from one shared routine, keeping their current appearance.

Today DrawBallTube and DrawInclinometerTube each do the same steps. They trace a rounded rectangle, fill it with a vertical linear gradient that has stops at 0, 0.6 and 1, and stroke a 0.8-wide outline. Then they draw two one-unit-wide dark wires. What differs is the geometry, the gradient's start and end rows, the three gradient colours, the outline colour and the wire colour and positions. Each caller passes its colours in a small struct with fields for the colour at gy0, the shine, the colour at gy1, the outline and the wire. The rest goes in as plain numbers. I keep the gradient rows separate from the rectangle because the two callers pick them differently: the ball tube uses kBall.y ± 7 inside a 15-high rect at y − 7.5, and the sprite uses 0 to 15 with the rect at 0.3.

The helper sits beside FillSkyAndGround with its declaration in the shared header, and it builds on RoundedRect, SetColour and FillRect. It must destroy the pattern after filling, as the old code did. Each call site then shrinks to a shade literal and one call. A test, or a pixel comparison of the atlas and panel output before and after, should show that both tubes render the same as before.